The test host helpers have built up dead weight. Some helpers and fields are declared and kept up to date, but nothing in the tests reads them: the bundle path lookup, the per-channel output accessor, and the input call counter on the render rig. The float stream-format builder is also more verbose than it needs to be. Trim the harness so it carries only what the tests actually use, without changing behaviour.

Right now the harness exposes `bundlePath(Component)`, which just returns `info(c).bundle`. `Rig` exposes `output(int channel)` returning a pointer into `mOut`. `Rig::input` increments `inputCalls` on every callback before checking `inputAnswer` and the `kMaxFrames` bound. I believe none of these has a reader left. Before deleting them I still need to grep the test sources to confirm that no test uses `bundlePath`, `output()` or `inputCalls`. If one does, it won't compile once they're gone, so the compiler will tell me. The counter increment sits in the input callback on the render path, so removing it only drops a side effect that nobody observes. The early returns on `inputAnswer` and frame count stay as they are.

`floatFormat` fills an `AudioStreamBasicDescription` field by field. I'd rather build it with one aggregate initializer in declaration order: rate, format ID, the float/packed/non-interleaved flags, 4 bytes per packet, 1 frame per packet, 4 bytes per frame, channels, 32 bits, and 0 reserved. The plugin's own `format` helper gets the same form, so the two stay visibly identical. The test I care about is behavioural. The existing render and format tests should pass unchanged, which shows the struct values haven't moved.